Code that builds SQL for either backend decides which engine it speaks to through a bare boolean. It is called postgres in some places and passed as a literal true or false in others. A call such as TTransaction(to, false) or FSnapshot.emplace(Db(), true) does not say which engine is meant, and a flipped literal would compile and quietly pick the wrong SQL dialect. The wanted outcome is that every call site names the engine it means, SQLite or PostgreSQL, and that behaviour stays the same on both engines.

Today the storage layer carries engine choice as a bool. IsPostgresConnection compares the Qt driver name with "QPSQL". TTransaction, TSnapshot, StoredText, SchemaVersion, TableStatements, IndexStatements and CreateSchemaOn each take a `postgres` flag, and TStorageDb passes its FPostgres member into the transaction. Many callers pass literals: the SQLite moment checks, the profiles-aside copy, the backup of a PostgreSQL database into an SQLite file, and the snapshot reader that passes true. Nothing stops a caller from swapping the argument, and a reader has to look up the parameter to learn what false means.

I'm replacing the flag with the engine enumeration TEngine, whose values are SQLite and PostgreSQL. IsPostgresConnection becomes EngineOf, which returns the engine from the driver name: QPSQL gives PostgreSQL and anything else gives SQLite, exactly as the old boolean mapped. Every ternary on `postgres` becomes a comparison with TEngine::PostgreSQL. TTransaction keeps plain BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite, and it takes the advisory lock only on PostgreSQL. TSnapshot keeps its repeatable-read, read-only BEGIN on PostgreSQL. SchemaVersion keeps 3 for PostgreSQL and 2 for SQLite. I could have added a second boolean-returning helper or a named constant for true and false, but a type makes the compiler reject a plain bool. It also reads correctly at each site. Where ConnectionLost and DatabaseLabel used the negated predicate, I compare with TEngine::SQLite, which has the same meaning while there are only two engines.

What else has to change: the TStorageDb member FPostgres becomes FEngine, and wherever it is set probably now needs EngineOf of the opened connection. That initialisation still needs a look. RefuseBrokenRow, CopyRows, TProfilesAside and BackUpPostgres switch to the enum. DeclaredSqliteObjects builds its reference schema with TEngine::SQLite. I have to find every remaining caller of the old signatures across the project. Any that still pass a bool should fail to build, provided TEngine is a scoped enum, which its qualified use suggests. The comments that spoke of `postgres` picking a spelling now speak of the engine.

This is a pure rename of meaning, so tests should pin down that nothing shifts. EngineOf should return PostgreSQL for a QPSQL connection and SQLite for a QSQLITE one. A transaction on SQLite should still begin immediately, and on PostgreSQL it should still take the advisory lock. Schemas created on each engine should keep their column types, their indexes and their version, which is 3 on PostgreSQL and 2 on SQLite. Backups from PostgreSQL to an SQLite file should still produce the same file.